Today the client sends its API requests back to back, with no pause at all. That suits the demo site, but a real site probably expects a pause between requests. I want a startup option, `--request-gap-ms` (a number of milliseconds), that sets a minimum gap between API requests. The default stays 0, and values above the upper limit are rejected.

ReadStartupOptions builds a QCommandLineParser from a fixed set of options: help, version, api host, web origin, data dir, CA file, insecure and list-parallel. Each value-taking option is copied by key into the `values` map, and the settings code later checks it. That code already has an integer path for `kKeyListParallel`, with a digits-only check and a bound from 1 to kMaxListParallel. For the new `kKeyRequestGap` I am reusing that path with different bounds, 0 to kMaxRequestGapMs. The value goes into `settings.site.pacing.minRequestGapMs`, not into pageParallelism. IsKnownKey also has to accept the new key.

In this file I add a QCommandLineOption named from `kKeyRequestGap` with the value name "ms". The help text mentions the default of 0 and suggests a few hundred for a real site. I add the option to the list given to addOption, and to the option/key pairs whose values are copied into `values`. That way the value goes through ApplySetting like every other setting, and the parser does no checking of its own. Edge cases are 0, which must be accepted now that the lower bound differs from list-parallel's 1, 60000 accepted, and both 60001 and "-1" rejected. Tests should cover these cases and also check that "250" ends up in minRequestGapMs. The code that actually waits between requests is a separate piece and still needs a look.